Reading a node's two packed child ends is on the hot path of random-access descent. Today it compiles poorly on little-endian targets: the six-byte read into a word goes through the stack. The read should stay in registers and return exactly the same value.

Right now `packedEnds` on little-endian zeroes a 64-bit word and memcpys the six bytes of `ends_` into it. The result is correct, but the compiler spills to the stack for a 6-byte copy into an 8-byte object and then reloads it. This sits on the per-level path of random access, next to the selection code in the caller that I am making branch-free, so a store and reload there costs real time. I will split the read into a 4-byte load of the low part and a 2-byte load of the rest. Then I combine them by shifting the 16-bit half up 32 and OR-ing it in. Each copy is a natural-width load, so everything stays in registers.

The big-endian loop stays as it is. The layout is unchanged: the first end is in the low 24 bits and the second is above it. A zero word still means unknown, because all-zero bytes give 0 either way. I also keep the memcpys rather than reinterpreting the pointer, so aliasing and alignment are not an issue. A test should check that `packedEnds` gives the same value as the byte-wise loop for varied ends, including zero and values near 2^24.